The ZEPFCT header defines only the row layout, zep_zepfct_data_t. The table cannot be requested, because nothing is registered under the name "ZEPFCT" and there is no per-request object that produces rows. ZEPFCT should be registered and answer requests, publishing the configuration rows of each request, in the same way as the other ZEP tables.

Today the header has the column X-macro list and a ZEPTABLE_DEFINE_ROW call with a record size of 364. That gives a row struct and nothing else: there is no table declaration and no agent class. I'll use ZEPTABLE_DECLARE_TABLE(zepfct, "ZEPFCT") and derive zep_zepfct_agent from the base it probably generates, zep_zepfct_base. I'll inherit the base constructors and override TakeSample. I'm doing the sibling tables (ZEPDCMT, ZEPSMT, ZEPFLCT, ZEPINV, ZEPMATT) at the same time, so all of them follow one pattern.

ZEPFCT is configuration data, so it follows ZEPDCMT rather than the subnode-driven tables. The rows are built once, in TakeSampleConstructor, and kept in a private ZEPLLST_LinkedList pointer that the object owns. TakeSampleDestructor releases them, and every TakeSample publishes the same set. The pointer starts as nullptr, so the destruction hook should cope with a list that was never built. A forward declaration keeps the linked-list header out of this file.

The source file still needs a look: it must implement the three methods and actually free the list. A test should pin down that repeated samples of one request return identical rows, and that destroying the object releases them.